When the monitor's scaling jobs occupy the program picture's worker threads, the broadcast frame tap's capture queues behind them, so frames reach the host late or miss their deadlines entirely. The broadcast feed must keep delivering on every deadline no matter how busy the monitor side is. The UI thread being held should not stall delivery either, as it already must not today. Alongside that, the frame capture should keep pace on a loaded machine. This matters because dropped or late broadcast frames are visible on air, while a slow monitor preview is not.

Right now ProgramFrameTap::_startCapture hands each drawing to startOnProgramWorker. That is the same pool the monitor's scaling jobs use. If those jobs hold every worker, the broadcast capture waits until one frees up, and the hand-over on the pacer's deadline has nothing to deliver. The existing test, ATapOverItKeepsDeliveringWhileTheUiThreadIsHeld, only covers the case where the UI thread runs no event loop. It does not cover a saturated worker pool.

Enlarging the shared pool would only push the problem further out, because any number of monitor jobs can still fill it. Adding a priority queue inside the pool would not help either, since a running job is not preempted. So the capture gets its own thread through startOnBroadcastFrameWorker. One frame draws at a time there and nothing else is queued on it. While it draws, the thread runs at a real-time priority (kCapturePriority, 3) that sits below the pacer's 5, so the beat still wins.

The raw pthread code in the deadline pacer moves into a shared thread_priority header: raiseToRealTime plus a scoped RealTimeStretch. Both places then use the same logic and fall back to normal priority where the system refuses. The pacer also sleeps until kWatchedStretch (2 ms) before each deadline and watches the clock for the rest, because a late wakeup can cost half a hand-over window.

For the test, I pull the body of the existing test into feedWithoutAnEventLoop. It returns whether five deliveries arrived within ten seconds and what the tap counted after stop. The old test then asserts on that result. A new test occupies two program workers with jobs that block on a shared_future, and waits until both have started. Then it feeds the tap, releases the workers, and expects the feed to have been fed and to have counted at least five frames. The count of two is probably the pool's size, and I still need to check that against the worker code. If the pool were larger, the test would not actually saturate it. The workers are released after feeding, so a failure still leaves no stuck threads behind.